A recorded day whose plus or minus volume is not a finite number, as happens when the meter counter is damaged, currently goes into the consumption report's totals and spoils them. Such a day should count as a day with no data, so the report's totals stay meaningful.

Right now, `consumption::build` walks every date from `heading.from` to `heading.to`. For each date it takes the known `Day`, or a default one, and switches on `day.state`. A day in the `Recorded` state is counted in `report.recorded`, and its volumes probably go into the report's plus and minus totals. Nothing checks the volumes themselves. A damaged counter can leave an infinity or a NaN in `plus` or `minus`, and that one value then carries through every sum.

I want to catch this before the switch, by downgrading such a day to `NoData`. Doing it there, rather than guarding each total by hand, means the day is counted once, in the right bucket, and the day kept in the report shows the same state the totals used. I only touch days in the `Recorded` state. I use `std::isfinite`, which rejects NaN and both infinities in one check.

The test should add a recorded day with an infinite plus volume. It should check that this day ends up as `NoData`, and that `plus`, `minus` and the day counts come out as they would without it.